Material names such as "target_cracked", "doboz_burning", "Plane" and "Sky" are written as string literals wherever they are used: targets, crates, the truck and the level. A typo would only fail at runtime, and renaming a material means hunting through the code. Keep all material names in one shared place so each is spelled once and used by name. Also make each source file include the Ogre headers it actually uses.

Right now Target::crack and Target::destroy pass "target_cracked" and "target_perish" straight to setMaterialName on the look sub-entity. Crate, Truck and Level do the same with their own literals, including the skybox name given to setSkyBox. Nothing connects these strings to the material scripts, so a misspelling compiles fine. I'm putting them in a single app/MaterialNames header and naming each constant for its role rather than its old spelling: targetDestroyed instead of "perish", crateDestroyed instead of "doboz_burning". The string values have to stay exactly the same, because the material scripts still use those names.

While touching these files, I also make them include what they use: OgreEntity.h and OgreSceneNode.h, plus OgreSceneManager.h where it's needed. They probably get these headers indirectly today. MeshTarget needs the same includes even though it has no material literals. To test, I'd check that targets and crates still show the right material when cracked and destroyed, and that the ground, deck and sky render as before.